When the kernel refuses to delete a multicast VIF with an error other than "no such VIF", for example EBUSY, the state machine logs it and otherwise carries on as if the delete succeeded. The interface leaves the VIF status, so the index looks free and the next interface is given it, even though the kernel still holds it. The index should stay out of use and the delete should be retried periodically until the kernel lets go. Each refusal should be traced. A VIF the kernel no longer has should still count as deleted straight away.

Today, unsetting a registered VIF calls doDelVifInKernel and ignores what it returns. It then removes the interface from vifStatusColl and intfIdColl. doDelVifInKernel traces a failing MRT_DEL_VIF or MRT6_DEL_MIF with its errno. Its own comment says an error other than EADDRNOTAVAIL leaves the kernel holding a VIF that the status no longer shows, and nothing acts on that. allocateVif only looks at vifUsed_, so the refused index can be handed to the next interface. Adding a VIF there would then probably collide with the entry the kernel still has.

I keep the status behaviour: the withdrawn interface still leaves vifStatusColl, because it is no longer wanted. The refused index goes into a pending map that records which interface it was deleted for. allocateVif skips any index in that map. doDelVifInKernel returns 0 both on success and when the kernel reports EADDRNOTAVAIL, so only a real refusal leaves the index pending. An alternative would be to keep vifUsed_ set for the refused index. I avoid that because the header invariant ties vifUsed_ exactly to vifConfigColl, and breaking that pairing would muddle reconfiguration. The retry reuses vifRetryTimer_ with vifRetryPeriod instead of adding another timer. A new doRetryVifDeletes walks a copy of the map, erases the entries the kernel now accepts, and re-arms the timer for any that still fail. The unset path moves into doUnsetVif. That lets the missing-device branch of setVif unregister the VIF too, which the header invariant now spells out. I need to check that the timer's expiry handler actually calls the retry, and how it sits with the add retries it already drives.

Edge cases: the kernel can refuse the same index more than once, and each failed attempt must trace both the errno line and a "keeping VIF in use" line. A later success must release the index for allocation again. Several indices can be pending at once, which is why the loop works on a snapshot of the map.

The test needs a fixture that registers A on index 1 and injects EBUSY for two delete calls, then withdraws A. It should check that A is gone from the status and that index 1 is pending, and that B gets index 2. The first retry should come just after five seconds and fail. The next one succeeds and clears the pending entry. After that no further delete calls happen, and C receives index 1. The captured traces must match exactly the sequence failure, kept, failure, kept. Both address families need coverage, since the errno line reads MRT_DEL_VIF with vifc_vifi for IPv4 and MRT6_DEL_MIF with mifi for IPv6.

Finally, the test injects EADDRNOTAVAIL on withdrawing C and asserts that nothing goes pending and that D gets index 1 straight away. That pins down that "no such VIF" still counts as a completed delete.